When another user deletes or re-keys a ZEITDAT row after the transfer run has read it, the run still counts the record as booked. The one-statement way ignores the writer's result, and the unit-of-work way ignores whether the delete removed anything. Such a booking should be taken back and left for the next run. Tests should also be able to force the statement-by-statement way, so both ways can be compared on the same records.

Today TransferRecord tries to book in one statement whenever there is no observer. TransferInOneStatement calls writer_.Write and returns Outcome::Booked no matter what Write reports. TransferInUnitOfWork calls tbZeitDat.remove() and then commits the counts, also without checking the result. So a row that vanished or changed key between the read and the delete still ends up counted as booked. I'll have the one-statement path return nullopt when Write reports that nothing was deleted. That way nothing of it is written, and the unit-of-work path books it again or says why not. In the unit of work, a false from remove() throws a transient EFirebirdError, so the work is rolled back rather than committed. I'm reusing the existing error handling instead of adding a new outcome, because a transient fault probably already leads to the record being set aside for a later run. That handling still needs a look.

To compare the two ways in tests, I'll add SetStatementByStatement. It forces the unit-of-work path without needing an observer, because the observer also changes what the dry-run report reads. The header comment on TransferInOneStatement has to name the missing-row case. A test should delete a ZEITDAT row under the run. In both modes, that record should end up neither booked nor counted, and both modes should book ordinary records alike.